The simulated meter's settings tests leave the Date-Time page and the alarm without coverage. Nothing checks that an impossible date such as 31 February is refused and stays in the field for correcting, that a valid date and time are stored and reported in the frame, that the clock rolls over midnight, or that an alarm set for today rings with its message and is then acknowledged. These are real meter behaviours the PC program relies on, so regressions there would go unnoticed.

The settings tests reach SET > Luminance and a few range screens through SimMeter's go and press helpers, but nothing drives SET > More > Date-Time (the "LRKK" path). Typing digits has so far meant spelling raw key letters by hand, as the measurement test did with "EWN" for 0.5. A shared digitKeys helper in the simtest header now maps each digit or point onto the key letters, so I can type "3102" or "235950" directly instead of spelling the table out.

I want one test with two halves. First, entering 3102 and confirming must give ErrIllegalNumber. After MeterEngine::MessageMs it should return to ScrDate with the field text still beginning "31.02.24", so the user can fix the date rather than retype it. Then, on a fresh SimMeter, 010198 followed by 235950 should reach screen 250. Bytes 20 to 25 of the last frame should carry the BCD seconds, minutes, hours, day, month and year. Ten seconds of waiting must leave engine.clock() at 2 January 2098, 00:00:00, which checks that the day rolls over.

For the alarm I go on through ScrAlarmDate and ScrAlarmMessage to confirm the defaults. I expect StAlarm to be set, and within 1000 ms a DlgAlarm frame whose text starts "CHECK LAMP". Pressing K should then lead to 251 and clear StAlarm. The empty check on the frames from wait is an ASSERT, because indexing the last frame of an empty result would crash.